On the member vehicle registration screen, the garage field does nothing useful. Pressing Enter in it does not look up the place, the province beside it is never filled, and a place missing from the address tables cannot be used or registered. Pressing Enter in the business address field does not open the address finder either, so the postal code has to be typed by hand. Operators expect these fields to work the way region and address entry works on the other screens. Garage entry should be fast, consistent and able to cope with unknown places.

Today the constructor of frm회원차량등록 wires only the note buttons and the business-number LostFocus check. 차고지, 차고지권역 and 사업장주소 have no KeyDown or Change handlers. 버튼배열_Click covers cases 1, 2, 3, 7, 8 and 9, with nothing for 5 or 6. The fields exist but carry no behaviour, so the garage province stays empty unless someone types it, and the business address has no route to the postal-code lookup.

I don't want to write a new search for this screen. freight::RegionPicker already bundles the region list (fSP), the no-match panel (noPanel with 권역, 시, 지역명 and 등록버튼), and SearchRegions, PickRegion, CheckRegion and AddRegion. I build one with a Target of 차고지, 차고지권역, 입력자명 and 활동상태. It goes on backPanel, and I pass the same target for both roles. The no-match panel needs a "입력한 명칭 사용" button, so I add 버튼배열[6] on noPanel, make the panel taller to hold it, and route it through 버튼배열_Click(6) to CheckRegion. The panel's 등록버튼 routes through case 5 to AddRegion. Connecting to QPushButton::clicked needs its header. For the business address, Enter calls the shared ::FindAddress with address type "8", writing into 사업장주소 and 우편물우편번호. That matches how other screens probably reach pop주소찾기.

The edge cases sit in the handlers. Enter on an empty garage field does nothing. Clearing the field through Change also clears the province, so a stale province never survives. The search runs under RunWithErrorRule and stops if it fails. If the list comes back visible with exactly one row, I pick it at once and move focus to 활동상태. When there are several rows, the user double-clicks one. The IME switches on GotFocus so Korean input is ready.

The test should pin all of this against both SQLite and PostgreSQL. I seed 우편주소 with four places. "역삼" should fill 서울 and "강남구 역삼동" directly with the list hidden. "전광주" should land on 광주, which tests the picker's handling of that prefix. "수원" should give two rows, and a double-click on row 2 should give "수원시 매탄동" and 경기. Emptying the garage text should blank the province.

For the no-match path, "경기용인" should show the panel with the typed name in 지역명. Using the typed name should split it into 경기 and 용인. "제주서귀포" should be refused with "존재하지 않는 권역입니다.". Filling the panel and registering, after answering yes to "중문동 을(를) 제주 서귀포시로 등록하시겠습니까?", should write a 우편주소등록 row tagged with company "acme". It should also set the garage to "서귀포시 중문동" and hide the panel again.

The business-address test seeds 우편번호 and queues a callback to find the loaded pop주소찾기. The callback records its 주소구분 and picks row 1. The test then presses Enter and expects code "8", zip "135-080" and address "서울 강남구 역삼동 " with the trailing space the finder leaves. That is why the test includes the finder's header. I put the new tests in their own anonymous namespace, ahead of the INSTANTIATE_TEST_SUITE_P block.